Screenshots taken during a phone session depend on the session itself taking the pending request and converting the picture, and then handing it to a separate start hook. The program library has its own step that does the same job, so there are two routes, and the session tests only check the arguments given to a fake hook, never an actual saved file. Raising the main window at session start also needs the window shell to wire up its own hook. I want one screenshot route, from pending request to a saved, rotated PNG, that tests can check end to end, and a window raise that goes through the shared state.

Right now `SessionMedia::start_screenshot` takes a finished `RgbaImage`, the rotation, the folder and the state handle. `program_session_media` forwards that to `program::start_screenshot`, which names the file and launches the saving thread. Next to it, the library also has `screenshot_step(state, width, height, convert_full_size, open)`. It takes the request under the request lock, builds the picture from raw bytes and launches the thread. That is two entry points for the same work, with the request-taking done in one place for one route and somewhere else for the other. `SessionConfig` also carries a `show_window` callback that the shell has to provide, and the session includes the OS window header.

I'll make the media hook `screenshot(handle, full_size_picture)`, called after every decode that yields a picture, with no lock held. The real wiring just calls `program::screenshot_step`, which now takes a `std::function<RgbaImage()>` in place of width, height and a byte converter. The picture stays lazy on purpose: converting at shift 0 is wasted work unless a folder is pending, and the step checks that under the request lock before it calls the producer. I could keep `start_screenshot` and let the session take the request itself, but then the locking and the rotation lookup would live in two places. So `start_screenshot` goes away, and `launch_screenshot` stays the one place that builds the job. The header comment has to say that everything happens under the request lock and that a thread that cannot start is reported as Failed only after the lock is released. The comment on `launch_screenshot` should say "the request lock" rather than "its locks".

There are a few edge cases to keep in mind. With no request, the step returns without calling the producer. A decode that yields no picture must not call the hook at all. The rotation is read from `state->rotation` at the moment of the shot, not passed in. A request left over from before the session still has to be served once the first picture arrives. If `screenshot` is empty, the request stays pending, the same as before.

For the window, I'll drop `show_window` and have the session raise the window through the shared state. The shared-state test shows that `raise_main_window` asks the `ui_context` to raise when no native raise is possible. The session start should probably call that, so the session no longer needs the OS window header. The session test then sets a `CountingRepaint` as the UI context instead of a callback.

Some other things have to change with it: the `SessionMedia` and `SessionConfig` docs, `program_session_media`, and the removal of the `<filesystem>` include from the session header. The session test file now needs filesystem, functional, the counting repaint helper, png, files and screenshot headers. A couple of long lines get rewrapped while I'm there.

The screenshot test should run the real step through a counting wrapper. It sets a pending request for a folder under the test directory, preview shift 1 and orientation 1, then sends video and ends the session. It should pin down that the step ran exactly once, that the request is cleared, and that `wait_for_screenshots` finishes within its limit. The save status should be `ScreenshotSaved` with the parent path equal to the folder, reporting the error otherwise. The file should decode as a PNG that is 32 wide and 64 high: the decoder's 64 by 32 at full size despite the preview shift, turned a quarter. The session-start test should check that the repaint saw exactly one raise.